The batch-conversion queue's scheduling rules are written inline inside the widget code and cannot be tested on their own. Examples are the merge position after a bar is removed, the converting-slot limit, when a run has ended, and clip length. I want these rules in one place that can be tested without widgets, with behaviour unchanged.

Today, when `removeBar` runs during a merge, it fixes `m_mergeIndex` by hand. A removal before the merge index decrements it. Removing the item at the merge index also decrements it and clears `m_mergeBar`. A removal after it changes nothing. Related rules sit inline nearby: the cap on converting bars, which holder gets paused, whether a run has ended, and the begin/end length formula used in two places. None of them can be exercised without building bars.

I am moving each rule into a small pure `RunSchedule` module working on indices and stages. Here `afterRemoval(m_mergeIndex, index)` returns the new index and a `removedCurrent` flag, and the widget keeps the side effect of clearing `m_mergeBar`. I am not keeping the branches local, because the same logic then stays untestable. Tests should pin each case: removal before the index, at it (including index 0, which gives -1), and after it. They should also pin `removedCurrent` being true only for an equal index, and that a zero or non-greater end time gives a length of 0.